Every merge pass treats each archive it loads as untrusted. Before it keeps a piece unchanged, it inflates that piece to check that it stands on its own. This happens even when the file is exactly what this same process wrote on the previous pass, from pieces it built or had already checked. On large libraries that means repeated, pointless inflation work. Archives this process wrote, and that have not been touched since, should skip that check. Any file that was changed, replaced, copied from elsewhere or saved without checked pieces must still be checked.

Today `TextMerge::fromPieces` knows nothing about where the pieces came from. In `TextMerge::stored`, every piece that is not dirty is marked in `kept` and handed to `m_pieces.check(kept)`, which inflates it on several threads. A damaged piece sends the archive to be written whole anew. `StoredTextArchive::load` reads the file and returns whatever `fromZip` yields, so there is nowhere to carry "this is the file I just wrote". The result is that a pass over an archive the previous pass produced re-inflates every untouched piece. Yet those pieces came either from `fromTexts`, which deflated them fresh, or from `stored`, which kept only pieces it had checked.

The fix needs knowledge that lives in the process, not in the file. A marker inside the archive would survive copying and editing, so it cannot tell "as I wrote it" from "looks like what I wrote". The file's modification time alone is not enough either, because it can be set back. So `save` will remember the path together with the piece table it just wrote, through a small separate helper. `load` will take a check on the path before it reads the file, and will report the pieces as sound only when that check still holds for the piece table it actually parsed. How that helper recognises an untouched file still needs a careful look, probably by something the filesystem changes on any write, not only the mtime. The piece-table comparison guards against a different file taking the path's place.

Soundness has to be carried explicitly. `StoredTextArchive` gets a `piecesSound` member. It is set by `fromTexts` and by `TextMerge::stored`, since both produce pieces that were built or checked, and it defaults to false. `save` remembers the file only when `piecesSound` is true and the piece table is non-empty. An archive saved with that member cleared therefore stays unremembered. `StoredTextArchiveLoad` carries the flag. A private `fromZip` overload hands the raw piece table back to `load`, while the public `fromZip` keeps its shape. `MergePass::runPass` passes `loaded.piecesSound` into `fromPieces`. In `stored`, a piece is marked in `kept` only when it is not dirty and the pieces are not known to be sound. Rewritten pieces are still checked as they are inflated.

The edge cases are what make this correct rather than merely faster. Reading the file must not change the answer. A file rewritten in place with identical bytes and its times restored must read as unsound. So must a file replaced by another writer with the same bytes. Another library's file carrying the very bytes I wrote must not count, because it was never saved to that path. A save with `piecesSound` false must read as unsound too, even though an earlier save of that path was remembered.

One consequence is that a pass over its own output keeps every unchanged piece byte for byte, with no check at all. Its result is again marked sound, so the following pass benefits too.

The test should walk through exactly these states on one path. Save sound and load twice, expecting true both times. Rewrite in place with `utimensat` restoring the times and expect false. Replace the file via `writeScrambledFile` with the same bytes and expect false. Write those bytes under `kLibB` and expect false. Save with `piecesSound` cleared and expect false. Finally, save sound and run a `MergePass` that changes one note. It should write one archive, load back as sound, hold the expected merged texts, and keep every piece after the first identical to before.